Each barcode symbology decoder (Code 128, Codabar, Code 39, MSI and probably others) keeps its own private copy of the same basic read rules: the bad-character marker, the codeword limit, the STRUC option bits and a small signed-conversion helper. These should be defined once and shared, so that the decoders cannot drift apart and a change made in one place reaches every symbology.

Today the Code 128 decoder defines kBadChar as -1, kMaxCodewords as CODESIZE - 1, the STRUC bits kStrucBadCharFails (1), kStrucMustEndOnStop (4) and kStrucEndAtFirstStop (8), and as_signed, which converts a uint32_t to int32_t. All of this sits in its anonymous namespace. Codabar and Code 39 carry identical copies. MSI carries kBadChar, kMaxCodewords, kStrucBadCharFails and as_signed, plus its own kStrucNonDigitFails (2). The copies match today, but nothing forces them to stay that way. I will move the shared names into one header, symbologies/codeword_rules.h, and include it from each decoder. The bits that belong to one symbology stay local, such as MSI's kStrucNonDigitFails and Code 128's direction and special-symbol constants.

The names and values have to stay exactly as they are, so the decoders compile and behave the same. The header also needs to put them inside namespace gradex, or the unqualified uses will no longer resolve. Because the definitions move out of anonymous namespaces into a header, they should be constexpr or inline to avoid ODR trouble. I also need to check that no file includes the header while still keeping its own copy, which would be a redefinition. Other decoders may hold the same duplicates, so I should search for them. Existing decode tests should pass unchanged. A static_assert on the shared values would fix the bit assignments in place.